When an operator changes their password, two failures go unnoticed. If the previous passwords cannot be read, the reuse check passes and an old password can be saved again. If the operator is no longer on record, the dialog still reports "Senha Alterada com Sucesso!" even though no row changed. Both cases should refuse the change and tell the user why.

Today LeSenhasOperador returns an empty QStringList in two cases: when SelectSQL fails and when the query comes back empty. The dialog then calls contains(nova) on that list, which is false, and goes on to save. GravaSenhaOperador returns only the result of ExecuteSQL. An UPDATE with a WHERE CDOP that matches nothing still succeeds, so a deleted operator gets the success message. I'll make the read return std::optional. No value means the read failed; an empty list means the operator is missing. The write returns a three-state enum based on the connection's rowsAffected(). That is better than a second bool or a separate existence query, which would reopen the gap between the read and the update.

The dialog has to handle each outcome with its own message and must not accept() in either failure case. In this test file the ASSERT_TRUE becomes a comparison with Gravada. I'll also pin down that writing for an unknown operator, 99, returns SemOperador. The dialog tests should cover a failed read, and an operator removed either before the read or between the read and the UPDATE.